When a test is retried, its record is wiped and reused in place, so anything still holding the failed attempt loses its failures, trace and status the moment the retry starts. Each retry should get a clean record that carries forward the earlier attempts' summary, while the failed attempt's own results stay intact and reachable for as long as anything still refers to them.

Right now `TestCase::startNextAttempt` folds the current failures into one attempt record, appends it to `m_attemptFailures`, and then resets the same object: it clears `m_failures` and `m_trace`, sets `m_finished` and `m_timedOut` to false, sets `m_status` back to `TestNotRun`, and restarts `m_timer`. Any pointer to that `TestCase` taken during the failed attempt, probably by output parsing or reporting code, now points at the retry's blank state. Resetting field by field is also fragile, because every new member has to be remembered in the reset.

I'd rather build a new `TestCase` from class name and name, copying only what should carry over: `m_attemptFailures` plus the new attempt record, `m_file`, `m_line`, `m_timeoutMs` and `m_assertions`. Everything else gets the constructor's defaults, and its timer is started. The const method returns a `unique_ptr`. `TestSuite` then swaps the new case into `m_tests` at the failed one's index and keeps the old one alive in `m_replaced`, not deleting it, so outstanding pointers stay valid. A case that isn't in the suite gives nullptr. The header needs the new declarations and the `m_replaced` member, and callers of `startNextAttempt` need to switch over and use the returned pointer. A test should check that the old case keeps its failures and trace, the new one has none, is not finished and is `TestNotRun`, carries all earlier attempt records, and sits at the same position in the suite.